At form load, the main window sizes the built-in palette's picture tables by hand: eight picture variants and their selected forms, plus the test-symbol pictures. This knowledge belongs to the palette, which is now being given proper state of its own. The form should ask the palette to prepare its picture tables for the built-in button count. It should no longer know how those tables are shaped.

Right now Form_Load takes LastBuiltInButton + 1 as the button count. It then assigns ButtonImages and ButtonImagesSelected as eight rows of that many QImages, sizes the two test-symbol vectors the same way, and zeroes SymbolOrientation. The ButtonImageTables struct and its buttonImages() accessor were declared alongside the user-symbol stubs as a stopgap. The palette now has its own palette_state, button_layout and nema_electrical units. So I take that stopgap out and let the palette size its own tables. I'll call palette::DimensionButtonImages with LastBuiltInButton. I could have kept the inline block and pointed it at paletteState(), but then the form would still have to know the table shape, including the row count of 8, and the tables now apparently expose rows() and buttons() rather than plain nested vectors.

SymbolOrientation belongs to the tool state, not the palette. It stays in the form and keeps the same LastBuiltInButton + 1 size. The includes need updating for the new headers. The test fixture now resets paletteState() instead of buttonImages(). After loading, the test should check 8 rows, 92 buttons, 92 selected test-symbol images and a SymbolOrientation of 92.